When I run the CLI's preset-activate (without a delay) or sync-enable, the reply comes back right away, before the display writes those commands started have actually gone out. That includes the copies that sync sends to follower displays. A script that activates a preset or enables sync and then reads levels, or runs another command, can race writes that are still queued. These two commands should answer only once every write they caused has landed or failed, the same way set already behaves. Their reply payloads should stay the same as today.

Right now `perform` sends preset-activate and sync-enable through the shared synchronous branch. That branch builds a `Payload` and replies at once. `handlePresetActivate` calls `LumivoService::activatePreset(name, Source::cli)`, `handleSyncEnable` calls `enableSync`, and both return `success(...)` as soon as those calls return. The actual DDC/software writes are enqueued on per-port queues and finish later. Sync followers get their copies later still. So the reply says nothing about whether the levels are in place. Only `handleSet` already takes a `Reply` and answers asynchronously, and it is dispatched before the payload chain.

The service side is changing so that `activatePreset` (the immediate overload) and `enableSync` return a `WriteOutcomePtr`. That outcome is built by wrapping the work in `DisplayStore::watchWrites`, so it covers every queued write made during the call, sync copies included. On my side, the two handlers should follow the `handleSet` pattern. I'll change them to `void handleX(const Query&, const Reply&)`, move their dispatch above the payload chain next to `handleSet`, and remove their old else-if entries. Inside each handler I keep the existing `guarded` lambda so errors still become failure payloads. The lambda also captures the returned outcome into a local `pending`. After it finishes, a small helper replies immediately if `pending` is null, and otherwise registers `onSettled` and replies with the same payload once it fires.

I'd rather keep the logic in the handlers than invent a new return type for the whole payload chain. Only these two commands need to wait, and the `Reply` callback already exists for set. I am also not going to turn failed writes into a failure reply. The settled status is ignored and the payload stays what `guarded` produced. The point is timing, not changing what clients parse. For sync-enable the payload is still taken from `syncStatus(Source::untracked)` right after `enableSync`, before the writes settle. That matches what the command reported before.

There are a few edge cases. When `guarded` catches an error, `pending` stays null, so the failure is sent at once. That matters because otherwise a throw partway through could leave a half-filled outcome we'd wait on. The delayed preset path still calls the void overload and never sets `pending`, so it replies immediately as before; waiting for a write that may come a day later would be wrong. If the outcome is already settled, I assume `onSettled` runs the handler straight away, and that needs a check in `WriteOutcome`. The lambda captures `payload` and `reply` by value, so it outlives the handler's stack frame.

The header declarations need to change to match, with a note that both handlers answer once their writes have landed or failed. Tests should check the following. For preset-activate without a delay, and for sync-enable, the reply must not arrive before the queued writes settle, including follower copies. It must still arrive when a write fails. An unknown preset or a missing name must still reply at once with the same failure text. The success payloads must be unchanged.